The CLI's store-config output reads the registry on its own and can disagree with what library initialisation actually does with a card's serial_port value and parallel ports. The tool should report exactly what initialisation will use, so users can trust it when diagnosing a card.

The CLI code parses the registry document itself through its own ReadString helper. Because of that, its view of serial_port and the parallel link is a separate reimplementation that can drift from the library. The rules it needs to share are that 1..19 means that COM port plus any configured parallel link, 41..59 means COM value minus 40 with no parallel link, 0 and 25 mean the driver's device map picks the COM port, and anything else is invalid. Another shared rule is that a driver-map card falls back to FindParallelResources when ReadParallelPorts fails or returns a zero base.

I'd rather expose that logic from the config header as ClassifySerialPort and ReadOrFindParallelPorts, have the library use them, and have the CLI call them, than copy the ranges a second time. A test should pin the boundaries 0, 1, 19, 20, 25, 40, 41, 59 and 60, check that com is 0 for the driver-map and invalid cases, and check that a zero base still triggers the resource search.